The serial control code is tied directly to Qt's QSerialPort: the class that owns the port, its open-failure record, the line-settings struct, the failure diagnosis and a test helper all name QSerialPort and its enums. We want this code to rest on a serial port type that belongs to our own serial layer, so that the port can be changed or reimplemented in one place. Error kinds, line settings, signals and the failure-injection hook for tests must behave exactly as they do today.

Today SerialControl holds a QSerialPort as m_port, hands it out through port() so readers can wait on its signals, records failures in OpenFailure as a QSerialPort::SerialPortError, and takes that same enum in onError and abandonOpen. LineSettings stores QSerialPort's Parity, DataBits and StopBits. The open-failure diagnosis and errorText branch on QSerialPort::DeviceNotFoundError, PermissionError and the rest. Every one of these names the Qt class, so the Qt type is baked into the whole layer.

I am going to switch all of these to a SerialPort type in the serial namespace, pulled in from the serial layer's own header. Because it keeps the same member names, enum names and signals that this code already uses (readyRead, errorOccurred, bytesWritten, open, error, errorString, setFlowControl, setReadBufferSize), the call sites only change their qualifier. Inside namespace serial the bare name SerialPort works. Code outside the namespace, such as the test helper that waits for bytesWritten, has to write serial::SerialPort. Hiding the port behind a pimpl would also cut the tie, but it would break port(), which callers use to connect to signals, so I am not doing that.

The defaults must not move: OpenFailure still starts with NoError, and LineSettings still defaults to no parity, Data8 and OneStop. UnknownError still has to exist for the reason fallback. The usage comment for failOpenAt needs the new enum names. Probably the build files should stop linking the Qt serial module here, and that still needs a look. Tests should pin down three things. Injected failures at BaudRate and Open come back through lastOpenFailure with the same step and error. parseSettings gives the same enum values. bytesWritten can still be awaited through port().